The signal handler that removes temporary files before the program ends can change errno, because unlink and other calls in it may set it. Code interrupted by the signal may be about to read errno and then sees a wrong value. The handler should leave errno as it found it.

RemoveTemporariesAndEnd sets gEnding, walks gSlots, removes each temporary and then calls raise(signal). The handler was reset to the default on entry and the signal is blocked while the handler runs, so the program normally ends as soon as the handler returns. Yet unlink and raise may set errno. If the handler returns to the interrupted code, that code may be just about to check errno after a failed call, and it would read the handler's value instead of its own. The usual fix for this is the one I use: save errno into a local at the very top, before any call, and restore it as the last thing before returning.

Restoring after raise matters, because raise itself may touch errno. I don't try to fix up errno inside the loop around each unlink. One save at the start and one restore at the end covers every call in between. A test could install the handler, set errno to a known value and raise the signal. It would have to stop the program from ending, for example by having the signal ignored or caught again, and then check that errno still holds the known value.